When the simulated first-generation handpiece streams live data over the serial cable, the record is a frozen memory copy with only the lamp, state and clock words patched in. It should carry a fresh sensor reading that matches a USB read of the live record. That reading should reflect the lamp and shutter the serial commands set, so the serial path shows what the sensors really see.

Today the serial `record` path peeks the live-data slot out of simulated memory. When the slot is 6 and the record holds at least 208 bytes, it overwrites offset 192 with the lamp shifted left 24, offset 196 with the state, and offset 204 with the time. The spectrometer counts and adjusted values never change, so a lit lamp with the shutter open looks no different from darkness. The lamp byte also doesn't follow the USB layout. The USB side already builds live records from `live_common` and `vSim_tw_data_write`. So I'll declare a device-level entry next to `bSim_peek` that builds the first generation's live record in place. It takes the current time, the lamp bits (0x1 lamp on, 0x2 shutter open) and the serial firmware's state. That keeps one sensor model rather than two.

The entry returns false when the running firmware isn't first-generation or the buffer is too short. The serial caller can then still return the bytes it peeked. A test should drive lamp on and shutter open, lamp on and shutter closed, and lamp off and shutter open. For all twenty channels it should check the lamp byte at 192, the counts, and the adjusted floats. It should also check that the clock at 204 moves on between records.